The game's help is dead today. Pressing the help button in the results window, or choosing any help entry, does nothing, because the desktop side simply ignores help requests. The menu items and the About window's links for the home page, the questions page and the contributors' mail addresses lead nowhere, and the About window cannot be reached from the rules at all. Players should get the help pages opened at the right topic, next to whatever window asked for them. Web and mail links should go to the desktop's browser or mail program, and About should open as a proper modal window.

Right now DesktopHost::OpenHelpTopic is an empty body with a comment saying the help viewer is not part of the game yet. The rules already call it, for example with the results topic, so every help press is silently swallowed. GameHost is also growing OpenAddress and ShowAboutWindow, so the Qt host needs real versions of both or it will not compile.

For help I want to resolve the topic through game/Help.h rather than hard-code pages here. HelpPlace gives a page with an optional fragment, and FindHelpFolder prefers a help folder under the current directory and otherwise falls back to the shipped one baked in through VELMORA_HELP_DIR. I give that macro an empty default so builds without it still compile, and FindHelpFolder then simply skips the shipped folder. When no folder is found, the interface says nothing is shown, so I return early. I split the place at the first '#' so the fragment becomes a QUrl fragment and is not percent-encoded into the file name. The viewer also gets the contents page so it can offer navigation. I pass current_path through an error_code because a failure there should not throw from a button click.

I keep one HelpViewer in a QPointer instead of building a new one per request. That way repeated presses reuse the same window. The viewer is parented to the active modal widget when there is one, so help opened from a modal dialog sits in front of it. Otherwise it goes to the main window. Because the owner may delete it, QPointer guards against a dangling pointer. The destructor deletes the viewer only while it has no parent, and that needs an out-of-line constructor and destructor plus deleted copying. OpenAddress is a thin hand-off to QDesktopServices, with failure ignored as the interface asks. ShowAboutWindow refreshes, runs AbtPrgForm modally, then reactivates LuckyForm, and does nothing without a program attached.

Program has to construct TAbtPrgForm with the game so its labels can call back. Tests should pin down FindHelpFolder's preference order and its empty result, HelpPlace for each topic and for unknown topics, and, through the fake host, that the menu and About handlers pass the expected topics and addresses and that Par1Click pauses the countdown around the About window.